The X11 settings-dialog tests check for xdotool inline, and they do so differently from the other X11 test fixtures. Each fixture should declare up front which outside tools it needs (xdotool, screenshot programs), so missing tools are handled in one consistent way across the suite, not by ad-hoc skips inside test bodies.

Right now SettingsDialogsX11Test runs `command -v xdotool` through std::system in the middle of the drag test and skips there if the tool is missing. Its SetUp only returns early when IsSkipped() is true. The base X11Test probably has virtual hooks, UsesXdotool and TakesScreenshots, through which a fixture states its needs so the base SetUp can handle missing programs. The sibling fixtures are being moved onto those hooks too. So I override both hooks to return true here, because the drag test uses xdotool and the fixture takes screenshots, and I delete the inline check.

If the base SetUp can now fail fatally, for example when a declared tool is absent and that counts as an error rather than a skip, our SetUp must not go on to RegisterStandardControls and GXInstallGridFeatures. So it should return on HasFatalFailure() as well as on IsSkipped(). I still need to look at whether TearDown undoes GXInstallGridFeatures without checking that setup got that far. The grid fixtures add a started flag for that same case. A test should pin down that the drag still works when xdotool is present.